The Lyapunov exponent settings dialog only offers the two-trajectory estimate. That estimate carries a bias of the order of the perturbation size, and it breaks down once the state grows so large that the perturbation is lost in it. Users need to be able to pick a tangent-space estimate in the dialog instead, alongside the existing default. Under that estimate the perturbation field plays no part, so it should not be able to block a run.

Right now TLuyapunovSet builds its grid with the perturbation field, Epsilon, on row 5 and the resolution row on row 6. settings() always parses Epsilon with FieldNumber. The sweep core and the settings struct are gaining a method choice between two trajectories and tangent space, so the dialog needs a way to set it. I'll add a combo box named "Method" on row 6, with "Two trajectories" first so it stays the default, and move the resolution row down to row 7. settings() maps the current index to the enum. The other option would be a checkbox, but a combo reads as a choice between two methods and has room for more later. The header needs the new member declared and its comment updated to mention the method.

The tangent method never reads epsilon. Leaving Epsilon active would be misleading, and parsing it unconditionally would let an unreadable value in the field stop a tangent run. So I'll disable the field when the combo's index isn't 0, and read epsilon only for the two-trajectory method. A test should check several things: the default text and method, that Epsilon is enabled, and that it becomes disabled after switching. It should also check that a tangent sweep of x -> r*x runs with the text "none" in Epsilon and gives exactly log r at the ends of the interval.